The member edit form does not work as intended once it is opened from the main window. Its photo button stays disabled, because nothing supplies the picture editor, and the operator cannot take a member picture. When the editor is used, it is not placed over the form. On show, the form is meant to forget this workstation's unused online card-sale payments, but that cleanup only happens if a caller happens to wire it up. The form should do this cleanup by itself. The main window should supply the real picture editor, and the editor should open over the form.

Today `Tfrm_CustomerEdit::showEvent` calls `m_services.deleteTempAlipayInfo` only when it is set, so the pending-payment cleanup depends on each caller filling in `CustomerEditServices`. `createMainWindow` calls `installMemberRecordWindows(main)` with no services at all. Probably that leaves both the cleanup and `editPicture` empty, so the photo button stays off. `loadPicture` also passes only the member id and name to `editPicture`, so the editor has no parent widget to sit over.

My plan is to drop the `deleteTempAlipayInfo` hook. The form will call the payment service directly, as `services::payments().DeleteTempAlipayInfo(MachineIP, kAllNetPayPlatforms, kNetPayCardSale)`. Cleaning up payments belongs to the workstation and not to the caller, and a shared service that tests can replace is cleaner than a callback every caller has to remember. `editPicture` does need a choice per caller, because without it the button is off. It stays a callback and gains a `QWidget *owner` argument, and `loadPicture` passes `this`. In `createMainWindow` I build a `CustomerEditServices` with `editPicture` set to `dc::picture::editMemberPicture` and hand it to `installMemberRecordWindows`. That overload, and `editMemberPicture` matching the new signature, still need checking.

The test should install a recording payment service and set `MachineIP` to a known value. After the form is shown it checks for exactly one call, "10.0.0.7 -1 1", which also fixes the platform and use-kind values. It uninstalls the service just before that check. It should check that the editor gets the form as owner and that an accepted picture replaces the photo and hides `lblNoPicture`. A nullopt result must leave the photo unchanged. A form built without services must have the button disabled. The test clears `MachineIP` at the end so later tests are unaffected.